The record benchmark reports how long the XML reader takes to decode a list, but nothing gives that time a reference point. We cannot tell how much of the cost is the XML parser itself and how much is our own work on top of it, so we can't judge whether the reader is close to its limit. The benchmark also says nothing about how much heap memory a decoded record holds. We want the summary table to show how fast a bare parse of the same XML text is and how unpackXML compares with it. We also want one figure for heap bytes per decoded record.

Today the benchmark times memcpy, pack, unpack, packXML and unpackXML at 1, 100 and 10000 records. It has a custom reporter whose Finalize prints a summary table. For each record count that table shows bytes, MB/s, ns per record, ns per 100 bytes, the ratio to memcpy, and, for the XML operations, the ratio to the matching binary operation. What is missing is a floor for the XML side. memcpy is the floor for binary, but nothing like it exists for unpackXML. A ratio of unpackXML to unpack mixes together two costs: the cost of tokenising the XML, which we cannot go below, and the cost of our own field dispatch.

The XML reader is built on expat, so the natural floor is expat alone. It parses the same text with callbacks that do nothing. I register the three kinds of event the reader needs: element start, element end and character data. The measured work then matches what the reader asks of expat. Each iteration creates a parser, disables parameter entity parsing, sets the no-op handlers, parses the whole string with isFinal set, and frees the parser. Creating and freeing the parser stays inside the timed loop, because the real reader probably creates a fresh parser per unpack. Leaving it out would make the floor look lower than the reader can ever reach. If the parse fails I abort. A floor that silently measures an error path would be worse than no floor. I register BM_expat with the same three args so that it lines up row by row with the others.

In the summary, expat has to count as an XML operation so that its byte count comes from forms(n).xml. It must not get an "x binary" ratio, because it has no binary partner. I add an "x expat" column that is filled only for unpackXML, and only when an expat time exists and is positive. That is the one ratio that answers the question. Printing a ratio of expat to itself, or of packXML to expat, would be noise.

The memory figure is separate. I take the growth of mallinfo2().uordblks across decoding 10,000 records from the binary form, with the list still alive, and divide by n. The catch is the pool: list slot arrays now come from ZtPool. Blocks the pool already keeps would be reused without malloc seeing them, so the figure would undercount. Calling ZtPool::trim() first hands those blocks back, and every block the records need then shows up as new in-use bytes. mallinfo2 is glibc-specific, so this needs malloc.h. That is acceptable for a benchmark, but it ties the build to glibc. The figure is printed once at the end of Finalize, after the table.

One edge case: forms(10000) is probably built already by the timed runs, so the measurement should not catch its construction. Even if it did, src is taken before the "before" reading. Another: the list is destroyed only after "after" is read, which is what I want. The build also has to link expat, so the benchmark target's link line still needs a look.

This is a benchmark, not a test. The check worth keeping is the abort on a failed expat parse, which confirms the generated XML is well-formed. The reader's own correctness tests elsewhere already pin down decoding.